In the zone window, a name made only of blanks counts as a name. "Command3" shows up, and the zone can be saved. The store then keeps the name without its outer blanks, so it is empty, and the zone appears in every list and clone name as its number only. A blank-only name should be treated like an empty one.

Today Text1_Change shows command3_ whenever text1_ is not empty. Command3_Click returns early only when nome is empty. So "   " passes both checks. It then reaches the key-filter check with TESTO_AMMESSO, which probably accepts spaces, since the name filter allows them when typed. The store drops the outer blanks, leaves an empty name, and the new zone is listed by its number alone. The cause is that both checks look at the raw text instead of the text the store will actually keep.

The fix is to test the trimmed text in both places, with the same condition in each, so the button's visibility and the click guard cannot disagree. I still pass the untrimmed nome on unchanged, because the store already does its own trimming. A name that has real characters with blanks around it stays valid. The test should type "   " into Text1 and a number into Text2. It should check that Command3 is hidden, call Command3_Click directly, and confirm the zone count has not changed.